The batch state and the sequence counters report failures by appending text to a string the caller passes in. Every caller has to declare a string it may never read; the start-up steps do this only to throw it away. Failures are also easy to miss, because nothing in the call's result shows that one happened. Getting a batch number, closing a batch, and taking or resetting item numbers should each return their outcome as the project's status value, carrying the same failure texts as today. The numbers should come back to the caller separately, and the tests should check the failure texts from the returned status.

Today `CBatchState::GetBatchNo` returns the batch number as a string and takes a `std::string& errors` that `ReportStateNotes(notes, errors, log_)` appends to. `SetClosed` is `void` and takes the same kind of parameter. The counters follow the same pattern: `NextItem`, `ResetItems`, `NextStan`, `TakeNumbers` and `Commit` all accept an errors string. As a result the test fixture threads one `errors_` member through every call, and `COpxView::RunStartSteps` keeps a local string that nobody reads, with only a comment saying the batch state logs its own failures.

I am switching these calls to return `paxelle::Status`, built by `ReportStateNotes(notes, log_)`, with the value going out through a reference parameter. `GetBatchNo` takes `std::string& batchNo` and clears it on entry, so a caller never sees an earlier number left over. `SetClosed` simply returns a status. I considered returning a pair, or an optional with the number, but a failure here does not always mean there is no number. A failed read still gives back the number held in memory, and that number must reach the caller together with the failure text. A status plus an out-parameter expresses that directly. Keeping the errors parameter would leave the silent-failure problem as it is.

The texts have to stay exactly as they are, because tests compare them character for character. One example is the unusable-directory case: the close check's failures, then the same write failure twice, all joined into one message. In the failed-read case, `ReadOnly()` still returns "240614005" while the text for a file that cannot be opened for reading still appears. The empty-number rule also stays: when a new batch cannot be stored, `batchNo` remains empty and `changed` stays false, and the returned status carries the reason.

In this test file I add a `Batch(readOnly, force)` helper. It appends `.message()` to `errors_` and returns the number, and `Sale` and `ReadOnly` become thin wrappers around it. That keeps the many existing assertions unchanged. `itemOfSale` now appends the messages from `ResetItems()` and `NextItem(item)`. Every `state_.SetClosed(errors_)` becomes `errors_ += state_.SetClosed().message()`. In the concurrent-sales test each thread appends the returned messages to its own string. The two standalone failure tests check the returned status's message directly instead of a local errors string, which pins down that the status itself carries the full joined text and not just something logged.

Other code has to follow. The header declarations and their comments change. The counters' methods change the same way, and their tests get small `NextStan` and `NextItem` wrappers so the existing expectations keep working. The traffic-view tests read `item` alongside a `Status`. In `RunStartSteps` I discard both results with `static_cast<void>`, because failures there are already logged and the start-up path deliberately goes on. I still need to check whether the status type is marked so that discarding it draws a warning, and to look for any other callers of these methods elsewhere in the project.

The tests should confirm that every successful path leaves `errors_` empty, with each returned message being empty text. They should also confirm that failure texts and the log entries are identical to before, that the number still comes back on a failed read, and that it is empty when a batch cannot be stored.